Sources include headers through full repository paths such as "pushkit/src/…" and "pushkit/tests/support/…". This ties every file to one directory layout. The wake-up functions are also capitalized, unlike the rest of the library's camelCase functions. The goal is layout-independent includes and consistent naming.

The line transfer source, like its neighbours, includes frame_codec.h, image_scans.h, result_codes.h, transfers.h and wake_up.h through the "pushkit/src/" prefix. That only resolves when the include root is the repository top. Its DTR branch in runLineTransfer calls WakeByDtrPulses, which, like WakeByCodeByte, is capitalized, unlike helpers such as sendAndAwaitLineAck and lineFrame. I will switch to bare header names. That means the build probably needs the source directory on the include path, and the CMake or Bazel setup still needs a look. Test helpers move to a "pushkit/testing/" path, so the test include ordering changes too.

For the rename I want to do it everywhere at once rather than add aliases. The wake_up header, its definitions, and the download caller all change along with this call site. The branch logic stays the same: kWakeByCodeByte still returns kLineProtocolCodeByte, and a DTR wake result other than 1 maps to kNoWakeCode. The existing WakeMethods test should keep passing without any behavioural edits.